Every operation on the shared/exclusive lock takes its internal critical section, even a plain uncontended take and release by one thread. That makes the common case far more expensive than it needs to be. A blocked waiter also wastes time. It yields at first and then sleeps for fixed intervals of up to 20 ms, and a release does not wake it. So a freed lock can sit idle while waiters sleep, and CPU is burned on early retries. I want the uncontended path to be close to free and waiters to resume promptly on release. Re-entry, ownership transfer, timeouts and deadlock detection must keep working as they do now.

Today every entry point (TryLock, Lock, Unlock, UnlockAll, TransferOwner, HolderCount, ExclusiveOwner, IsHeldByCurrentThread) builds a GuardHold around a Kiln::CriticalSection before it touches m_holderCount, m_exclusive or m_owners. When Lock fails to take the lock it loops over BackOff(retry). That yields for roughly the first 110 retries, then sleeps 1 ms more every 10 retries, up to kMaxBackOffMs. Nothing wakes a sleeper early. m_released is reset on every acquisition and set on every release, but the waiting loop does not sleep on it.

The common case is one thread taking the lock once and giving it back, and that case can live in a single atomic. I will keep a 64-bit m_word. It is 0 when the lock is free, or a held bit, an exclusive bit and the thread id when one thread holds it once, or a kUnderGuard marker meaning the real state is in the members. TryLock and Unlock first try one compare-and-swap on it, and Lock tries one on each of up to kSpins spins. Anything else goes through a new SharedExclusiveGuard, which replaces GuardHold. That includes re-entry, a second holder, waiters, transfers and the deadlock walk. The guard takes a std::mutex and then runs MoveUnderGuardLocked, which CASes the word to kUnderGuard. If the word recorded a holding, the guard turns it into m_holderCount = 1, m_exclusive and a single m_owners entry. On leaving, SettleLocked puts the word back to 0 only when nothing is held, no exclusive waiter is counted and nobody sleeps. Otherwise the word stays kUnderGuard and every fast path fails, which keeps the two representations from diverging. ExclusiveOwner and HolderCount go through the guard too, so the deadlock walk sees fast holdings.

In Lock I spin up to kSpins times with a pause while another thread holds the lock in the word. Holdings are short, so a spin often wins before a sleep could start. I stop spinning at once when the word is under the guard, when the holder is this thread (that is re-entry and the guarded path must handle it), or when timeoutMs is 0.

For waiting I use a futex rather than the manual-reset event. The event is reset on each acquisition and cannot say how many to wake. A futex only covers 32 bits, so it gets its own counter, m_wake. Sleep reads m_wake under the guard and counts itself in m_sleepingShared or m_sleepingExclusive. If a release already made the lock takeable it returns without sleeping. ReleasedLocked bumps m_wake under the same guard, so a release between the read and FUTEX_WAIT makes the wait return immediately and no wakeup is lost. On release with shared sleepers I wake everyone, and with only exclusive sleepers I wake one. There is one more case. When the last exclusive waiter leaves without taking the lock, shared sleepers held back by it must be woken, or they sit until their 20 ms slice ends. A sleep is still capped at kMaxBackOffMs and, with a timeout, at the remaining time plus one millisecond, so the timeout and deadlock checks keep their cadence.

The header also has to change. It needs the new members, the friend declaration for the guard, std::mutex in place of the CriticalSection, m_released removed, and an updated description of the waiting behaviour. Futex and the x86 pause make this Linux/x86-only, which probably needs a look for other targets.

Tests should pin down the following. An uncontended take and release leaves HolderCount at 0. Re-entering after a fast take counts two holdings, and both unlocks succeed. ExclusiveOwner and TransferOwner see a holding kept in the word. Unlock by a non-holder still fails. Readers blocked by a writer all proceed when it releases. A writer that times out lets waiting readers through. Timeouts are honoured, and a deadlock cycle through fast-held locks is still reported.